The coverage command opens and reads its file operands one at a time. When a later name can't be opened, it fails only after earlier files have already been read, so the work is left half done. It should check that every operand opens before reading anything, the same way decode already does.

Right now RunCoverage copies the operands and uses "-" when there are none. It then builds one InputStream per name inside the loop and checks that stream's error right before CountLines. A bad second operand is therefore only caught after the first file has been counted, and possibly after CountLines has written something through io. Decode avoids this with a file-local OpenInputs in its own source file. That helper opens everything up front and keeps the first error. Rather than copy it, I'll move it next to InputStream. I'll give it a narrower signature that takes the operand vector, the standard input stream, and an error string out-parameter, and I'll update decode's call to match.

Coverage then returns UsageError with openError before counting anything. The loop goes through the unique_ptrs and keeps the read-error check after CountLines, because a file can still fail partway through reading. A test should check that "good missing" gives a usage error with no other output, and that no operands still reads standard input.